The 상세 window of the financial calculator shows a schedule table and nothing more. A user who wants to see how a loan's debt shrinks over time has to read through every row. The window should also chart what is still owed, stacking the remaining principal under the remaining interest. The chart should use the window's palette and follow it when that palette changes. It should be possible to save the chart as a PNG picture. Tab from the table should still reach the window's buttons. The chart should cover the other pages' schedules as well.

Today the schedule window that opens from a page's 상세 button holds only the schedule table and its buttons. The test file already reaches that window through test::onNextModal, casts it to ScheduleDialog, and checks its table(). Now I want the window to carry a chart of the balance above or beside the table. The chart code will probably live in a balance chart view header under the financial calculators. The dialog needs a chart() accessor so tests can read its areas and call a picture-saving method.

For the loan page the chart should stack two areas, named "남은 원금" and "남은 이자". For the deposit, installment and annuity future value schedules it should stack "원금" and "이자". Present value gets a single "가치" area. I will drive the series from the schedule table's balance column rather than recompute anything. That keeps the chart consistent with the rows by construction. The schedule tests in the other file pin this down: one point before the first row, then one per row at its period, each stacking up to the row's balance. They also pin the part names per kind.

The colours come from the palette, with the top area in Highlight. Setting them once at construction would go stale when the palette changes, such as a theme switch or a test that sets a dark palette. So the chart has to react to palette change events and restyle itself. The test sets Highlight to dark red on the dialog and expects the last area's brush to follow.

Focus is an edge case. A chart view inside the dialog could swallow Tab or sit in the focus chain between the table and the buttons. The test presses Tab on the table and expects a QPushButton to hold focus, so the chart must not take focus.

Saving writes a PNG to a path and reports success. The test checks the returned bool and that the file is non-empty, and it removes the temporary file before and after.

The screenshot stage for the financial screen should also visit the loan page and open its 상세 window with the chart. That stage has to close the modal from a zero-delay timer, since the schedule button blocks.

The page view's rows now sit in a scroll area so the window fits at large scaling. That is a separate layout concern, but it ships alongside.

The loan test uses 12,000,000 won at 6 over 12 periods. It asserts 12 rows, the two part names, both colours, and the saved picture.